The Python extension module still reports the fire-analysis parts of the library as unavailable. FireMaterial, FiberMesh, FireBar, FireBarState and FireResult cannot be used. Neither can fire_material, fiber_mesh, fire_section_mesh, fire_bar and fire_solve, or the concrete fire helpers fire_concrete_kc, fire_concrete_ke, fire_concrete_strains, fire_concrete_thermal_strain and fire_concrete_specific_heat. The fibre law queries fiber_stress, fiber_secant_modulus and fiber_tangent_modulus are missing too, as is composite_section_from_mesh. Users want to build a concrete fibre mesh, assign fire material properties, get the hot composite section and run a fire solve entirely from Python. Today they must stop partway or drop to C++.

The module registers every exported name in the kEntries table, one slot per index. Slots that are not wired up yet go through not_built, which probably exposes a placeholder that tells the user the feature is unavailable. In the fire group, RebarFiber, rebar_fiber, NewtonOptions and newton_options already have real class_entry or function_entry rows. So do fire_rebar_reduction_factors and fire_carbon_reduction_factors. The rest of that workflow is still not_built, so a Python user can make rebar fibres and Newton options but cannot make the material, the mesh, the bar or the solve that would use them.

The need is simply to expose the bindings. I am filling in composite_section_from_mesh myself in the section binding file. It is a Method with a Sig that takes a borrowed FiberMesh instance, a borrowed FireMaterial instance and a temps_c float list. It calls CompositeSection::from_mesh and wraps the result with composite_section_class(). Its accessor composite_section_from_mesh_function() returns function_def<kFromMesh>(). That function's signature depends on fiber_mesh_class and fire_material_class, so those classes must exist for it to work. This is also a reason to turn on the whole cluster together rather than one name at a time.

I am keeping the table's existing layout and not adding names elsewhere or reordering them. The index comments (171 through 192 and 239 through 250) suggest other code or the generated stub list depends on position. Each not_built slot is replaced in place with class_entry or function_entry under the same string name, so the visible Python names stay as they are. The only difference is that they now work. The accessors I refer to are fire_material_class, fire_material_function, fiber_mesh_class, fiber_mesh_function, fire_section_mesh_function, fire_bar_class, fire_bar_function, fire_bar_state_class, fire_result_class, fire_solve_function, the five fire_concrete_* functions and the three fiber_* modulus and stress functions. Each must be declared in whatever header this table includes and defined in a binding source that is compiled. I still need to check that every one of them exists with that exact name, or the build will fail to link.

Some entries next to these stay not_built: grid_germs, EdgeBc and the edge_bc_* functions, fire_thermal_step, ThermalHistory and fire_thermal_history. They are thermal-side pieces, and I am not touching them here. The solve path should not need them if temperatures are passed in per fibre, as temps_c does. Whether fire_solve itself needs a thermal history object still needs a look at its signature. If it does, that object has to be reachable in another way.

For edge cases, from_mesh takes one temperature per fibre. A temps_c list whose length differs from the mesh's fibre count should fail clearly. I should confirm whether CompositeSection::from_mesh checks this or whether the binding has to check it. The borrowed instances must also keep the mesh and material alive for the whole call, which the Borrowed wrapper probably handles.

Tests should import each of these names and confirm none of them is the unavailable placeholder any more. One test should build a small fibre mesh and a fire material, call composite_section_from_mesh with matching temperatures and check that a CompositeSection comes back. Another should pass a mismatched temperature list and expect an error. A short fire_solve run should return a FireResult, and fiber_stress and the modulus functions should give finite values at known strains.